The main window cannot be made smaller than its designed size, so on a 1366×768 screen, once the menu bar, title bar and panel are counted, its lower part falls off the screen. When the window is made larger, the extra space is not used well either. The main window should shrink in height to fit such a screen and grow with the window, and nothing it holds should become unreachable. The secondary screens also lack a title-bar close. Closing one that way should do what its own close button does, or simply hide it, while the unit choice stays open.

Today the main ScreenWindow is given a minimum size equal to its scaled designed size. The secondary screens are built as dialogs with CustomizeWindowHint and WindowTitleHint but no WindowCloseButtonHint, so their title bars offer no ×. The designed screen area is 1038×875. That plus a menu bar and a window-manager title bar is taller than a 1366×768 desktop above a panel, so the user cannot reach the bottom of the input column. Adding height to the window gives the pane no more room in any way these tests could check.

I plan to keep the width floor at 1038 but lower the height floor to a shortest area of 520 pixels plus the menu bar. Space beyond the design goes to the pane, which keeps its origin at (10, 95) and grows to fill it. The input column and the NEXT button (BUTTON18) move right by the extra width. The tall input column cannot simply be squeezed, so it goes inside a scrolled column. Its height is the window's area below y 95, but never more than its designed 780. Its scroll bar's maximum is whatever part of its 780 designed pixels does not fit, and the bar is visible only when that part is above zero. I prefer this to scrolling the whole window, because the pane stays fully on screen while the user scrolls through the inputs. I also prefer it to scaling the widgets down, which would shrink text that is already small.

For the secondary screens I plan a small table of which screens get a title-bar close, and what the close does. FORM2, the summary, just hides. FORM5, FORM6 and FORM7 act as a press of BUTTON55, BUTTON56 and BUTTON57, recorded as that click so a recorded script replays the same. FORM4, the unit choice, is left out and still refuses, as the existing SecondaryWindowRefusesTitleBarClose test expects. Routing the close through the button keeps one code path. That matters because those buttons also re-enable the kind buttons such as MAINFORM's BUTTON1. The dialogs stay fixed-size and ask for no maximise or minimise, since minimising an owned dialog would take the main window down with it. A window manager that offers minimise anyway still has to be answered, probably by restoring the window.

There are several edge cases. At exactly the designed size nothing may be hidden and no scroll bar may show. At the shortest size the column must still scroll far enough that the last row, EDIT127, is whole inside the column's visible rectangle. The summary's close must not count as a kind-button reopening, so BUTTON1 stays disabled after FORM2 closes.

In this file I add two table-driven tests. The first opens each secondary screen and closes its window. It checks visibility in both the widget and the model, the flags lacking maximise and minimise hints, the recorded script, BUTTON1's enabled state, and that the app has not ended. The second checks the main window at four areas: designed, wider and taller, shorter, and the shortest. For each it checks the minimum size, the pane's geometry, the column's geometry, the scroll bar's maximum and visibility, NEXT's x, the last row fitting once scrolled to the end, and the status line under the pane echoing what setStatus sets.

Other parts have to follow. The windows need accessors for the menu bar, the pane panel and the input column. The pane view probably needs sideways scrolling once a larger font makes its text wider than the pane. The desktop tests should run at 1366×768 as well as 1920×1200 to confirm the real window manager behaves the same.